Host sync and the transport panel need to follow a sound server's transport (JACK) while audio is already rendering. Today the host callbacks can only be changed while nothing renders. Changing them mid-render, for example when the panel takes over JACK's transport, would race with the render thread. Switching the transport source must be possible at any time without tearing or stalls.

Today hostCallbacks_ is a plain HostCallbackInfo. It is written at open, cleared in closeLocked and set by setHostCallbacks under controlLock_. The render thread reads it in makeSyncInformation with no lock, and canProposeBpm takes controlLock_ to read it. The header says setHostCallbacks may only be called while nothing renders. That rule breaks once a JACK driver, or the panel switching to JACK's transport, wants to swap callbacks while the unit is already pulling. The render thread could then see a half-written record. Taking controlLock_ on the render thread is not an option, because it would block audio. So I wrap the record in a small slot type, HostCallbacksSlot. Writers publish under the control lock, and readers take a whole record through current() without locking.

makeSyncInformation must take current() once and use that one record for both hostIsPlaying and fillFromHost. Otherwise a publish between the two calls could mix two records. canProposeBpm can then drop its lock. The slot itself needs a look to confirm that publish never frees a record a reader still holds. A test should publish repeatedly while rendering and check that every sync read sees a consistent record.